When a session plays back a recording instead of a live connection, the program shows the main window the same way it does for a live session. The user has no way to control the playback: they cannot pause it, change its speed or jump ahead. Playback also has no clear end when the user goes back to the connection dialog or quits. What is wanted is a "Replay" window that appears beside the main window whenever a recording is playing and is placed so it stays on screen. Its controls should drive the main window's timers and session. It should also go away cleanly when the session ends.

Right now ShowMainWindow creates the main window, shows it and calls Load, and nothing more happens. AppWindows holds the timer clock as a const reference and passes it to the windows, which only read it. A recording plays at whatever pace the clock has. No window can set that pace or hold the clock, and the main window has no entry point for a change of pace or for a jump through session time. The missing pieces are a window that owns the playback controls, a way for it to change the clock, and hooks into the main window.

So AppWindows has to keep a mutable TimerClock, and the constructor signature changes to match. The caller that builds AppWindows probably needs a look, and so do any tests that pass a const clock. After the main window loads, I ask the session for the replay it is playing, through something like PlayedReplay(session_). If there is one, it is still playing, and main_ exists, I create the ReplayWindow. I give it two callbacks rather than a MainWindow reference: one calls FollowClock after the pace changes, the other calls Rerun(seconds) after a jump. Keeping the replay window unaware of MainWindow keeps the dependency one-way, and the accessibility test can build it with empty lambdas.

Placement: to the right of the main window's frame with an 8-pixel gap if the whole window fits inside the screen's available geometry. Failing that, below the frame. Failing both, against the screen's right edge at the frame's top, clamped so the left edge never goes past the screen's left edge. I measure with the replay window's frameGeometry size before showing it, which is probably an approximation until the window is actually shown.

Ending: both ShowConnectionDialog and EndProgram have to end the replay first. EndReplay calls Release on the window, so the clock goes back to the program's own pace, and then retires the window instead of deleting it at once. Deleting it immediately would be unsafe, because a jump can play the recording to its end, which leads to a farewell and the connection dialog while the replay window's own handler is still on the stack. Retire already covers exactly that case for other windows. On the MainWindow side, Unlock must not restart the intake timer while the clock is held. FollowClock needs a locked_ flag so it does not restart intake during a command or while a child window is open.

Tests should pin down several things. The replay window appears only when the session plays a recording. It sits beside the main window and fits inside the screen. It is gone, and the clock released, after the connection dialog comes back or the program ends. A jump that reaches the end retires the window without a crash. The accessibility test should cover the new window's texts and control names.